A system database that holds only the suite's own tables, and not the host's lock and audit tables, makes conversions fail when they write their audit entry. Before the first change, the host should create the tables it needs, so conversions on such a store record their audit entries normally.

ConversionAuditHook returns a BeforeCommit callback that runs AuditTrail::InsertStatement through the kit. Nothing checks that the audit table exists. On a system database the host has never changed before, that insert fails. Other paths probably call HostTables::Ensure: the lock does it when taken, and history checks HostTables::Exists. So the hook should make sure the tables exist when it is built. I do it in ConversionAuditHook, once, not inside the lambda, so the per-commit path stays cheap. It opens a system connection through env.openSystemConnection() and calls HostTables::Ensure on it.

If Ensure throws an ado::Error, I don't want to stop the hook from being built. I write the failure to env.trace() with the call name and e.description(). The insert at commit then reports its own error if the table really is missing. For tests, a store with the host tables dropped should end up with them after a start, and its audit trail should list the entries.